Every node (Gain, LFO, Sweep, Palette, Adsr and the rest) repeats the same boilerplate. Each one adopts its state in the constructor body, forwards host parameter changes by hand, and sets up denormal protection at the top of its audio callback. This is easy to get wrong in new nodes. The shared behaviour should live in one place so that each node only supplies its own DSP.

Right now GainNode inherits from NodeBase("Gain") and then calls adoptState in its constructor body. It also defines a trivial destructor and overrides parameterValueChanged only to call applyParameterChange. Its process override begins with juce::ScopedNoDenormals. The base versions of parameterValueChanged and process are empty. LFO, Sweep, Palette and Adsr repeat the same pattern, and one node stubs parameterGestureChanged with a body that does nothing, just like the base. I will add a NodeBase constructor that takes the kind name, owner, tree and default-state factory and delegates to the name-only one. The base parameterValueChanged will forward to applyParameterChange. NodeBase::process becomes a non-virtual-in-spirit wrapper: it returns early for placeholders, installs ScopedNoDenormals and calls a new virtual render. That keeps the denormal guard impossible to forget, and placeholders, which fill most slots, skip the control-register writes.

Each node then renames process to render and drops its guard, its forwarding override and any defaulted destructor. The header declarations need the same edits. I also need to check that nothing calls a node's process expecting to bypass the base wrapper. Tests should confirm three things: a placeholder's process leaves the buffers untouched, a real node still responds to host parameter changes through the base forwarding, and the state falls back to createDefaultState when the tree is invalid.